On the main window, starting blocking yields to pending events while it works. A second click on the block button, or a click on Help, can then run its handler in the middle of the first one. Clicks that arrive while a button handler is still running should be ignored, and clicks after it returns should work as usual.

Right now the BlockCommand constructor connects PushButton2 and PushButton1 straight to PushButton2_Click and PushButton1_Click. Starting blocking pumps pending events, probably because something in Blocking or the ports lets the UI breathe. So a queued click re-enters a handler while the first call is still on the stack. A second start can take another snapshot and flip the caption back, and Help can pop a message box in the middle of the operation. A per-handler boolean guard would work, but it would have to be repeated for every button, and it would not stop a click on a different button. I'd rather have one guard for all of the main window's buttons, kept in AppState as a OneAtATime, with each click wrapped in its run. Clicks during a run are dropped, not queued.

The test should queue a PushButton2 press and a PushButton1 press into the pump, then press PushButton2. After that it checks three things: the caption reads "Stop Blocking", no message was shown, and fs.replace ran once. Then a fresh Help press after the handler returns must show exactly one message.